The command-line convert command takes only individual JSON files, and it converts them strictly one after another. To convert a tree of exports, a user has to list every file, and large batches run on a single core. I want a folder given on the command line to stand for its *.json files and those of its subfolders, found the way the window's "Add All JSON File(s) In Folder" finds them. A folder with no JSON files should get a warning. I also want several files converted at once, by default one per processor, with a user-set limit. The output files, messages and exit status must stay what they are when files are converted one at a time.

Today runConvertCommand takes the positional arguments as they are. It rejects an empty list and a second "-", turns each argument except "-" into an absolute path in options.files, and passes the list to ConsoleHost and Main::ConversionRun. A folder name becomes a path like any other, and the run then fails on it as on an unreadable file. The run has no setting for parallel work, so one thread converts each file in turn.

To find a folder's files I want the same rules as the window, not a second walker that drifts from it. These rules cover subfolder recursion and skipping hidden archive entries. AddFolder already has that walk inside collectFolderFiles, but that function fills a FileListItems. I'll pull the walk into an internal collectFiles that hands each path to a callback. collectFolderFiles stays as a thin wrapper around it, and a new folderFiles returns a plain QStringList that the console side can use. The scan's ScanHooks take an error callback. I'll collect those descriptions as errors, separate from the warning for an empty folder.

The order matters. Expanding folders may touch the disk heavily, so it should happen only after every usage check has passed. That includes the "-" count, the option clashes and the output folder check, all of which I'll keep phrased in terms of the raw inputs. Expansion then runs just before the host is built. The host is what prints, so folder warnings go through host.warn, which --quiet silences, and scan errors through host.printLine, which always prints. If the expansion gives no files at all, I won't start a run. The command returns allConverted when the only trouble was empty folders, and someFailed when a scan statement failed. After a real run, any scan error also turns the exit status into someFailed.

For parallel work I'll add -j/--jobs N, defaulting to QThread::idealThreadCount(). It must be a whole number from 1 to 1024. Past that bound, threads only wait on one another, and an absurd value more likely signals a typo. A bad value gets a usage failure that names the value given. The count goes into options.jobs and then to run.setJobs. The harder work sits in the run itself, in a new FileJobs unit. It asks the host for everything once, on the run's thread. Each worker gets a recording host, and what that host records is replayed in file order. That keeps messages identical to a sequential run. Per-file progress is dropped, because it means nothing with several files under way.

Some edge cases need checking. "-" must pass through expansion untouched. A folder argument is cleaned with QDir::cleanPath, both for the scan and in its warning text. A folder may also hold files that another argument names directly. I am not removing duplicates here, and that probably needs a look, though the run's existing output-collision handling should report it as it does today.

Tests should show that several jobs give the same outputs, converted-file notes and messages as one job. That holds across two-line, table and workbook layouts, and with large files ahead of small ones, two inputs naming one output, standard streams, a missing file, lenient JSON and a CSV that would overwrite its input. A separate test should stop the run while several files are under way. On the command side, tests should cover folder expansion, the empty-folder warning and exit status, and out-of-range --jobs values.